When switching between front and back cameras fails, for example because camera access was withdrawn while the screen was open, the screen stays stuck behind its cover and the user is not told what happened. Failures the capture manager reports while the session runs, or while focus is being locked, are also ignored. The user should see a short message: one for a failed switch, another for a general camera error. The screen should then be usable again, with the preview visible, the old camera still running, and the shutter and touches enabled.

Today `toggleCameraAction` reports "diy.shotswitch", runs the cover animation, and in the completion block calls `cameraManager_->toggleCamera()` and ignores what it gives back. The cover probably slides away again only when the manager signals that the session has started, through `captureManagerDidStartRunning`, which calls `hideCameraCover`. If the other camera cannot be opened, nothing calls it, so the cover stays over a preview that is actually still running on the old camera. The view controller also has no handler for the manager's general failure callback, so a failed focus lock or a session that dies while running goes unnoticed.

For the switch, I want the completion block to use the result of `toggleCamera()`. On failure it shows a tip and calls `hideCameraCover()` itself. The old input is still attached, so there is no need to rebuild the session. Sliding the cover away is enough, and the test can confirm it by checking that the device position is still Back and the session is still running. For the general failure I add a `captureManagerDidFailWithError` override that shows a different tip and calls `recoverFromFailedShot()`. That function already restores the shutter, the switch button and the view's touches, and it hides the cover. Reusing it avoids a second recovery path that could drift from the first.

One edge case is that a failed switch may reach the manager's error callback as well as the return value, and the user would then see two tips and a double recovery. I guard against this with a `switching_` member. It is set around the `toggleCamera()` call, and the error handler returns early while it is set. This only works if the manager reports the switch failure synchronously inside `toggleCamera()`. If it posts the error to the main loop later, the flag is already cleared. I still need to check how the manager delivers it. The button's own completion is the better place to tell the user, because only that path knows it was a switch.

For the tips I add a small static helper, `showTip`. It finds the application's key window and shows an `SLTipView` there, and it does nothing if there is no application or no window. It is static because it needs nothing from the controller. This needs the SLTipView header and `platform/ui/Window.h`. The two message strings go into the header as constants so the test can look them up by text. The header also gains the override, the helper declaration and the flag. While in the file I also let the formatter reflow it: the short one-line function bodies expand into blocks and a few long calls are rewrapped. None of that changes behaviour.

The test opens the camera with the switch available, withdraws access with `CaptureDeviceInput::setAccessGranted(false)`, and taps the change-camera button. It checks that the cover is up right after the tap. After the animation time it expects the switch-failed tip to be findable by text. After another cover interval it expects the cover hidden, the capture button enabled, the device still Back and the session running. Then it restores access and calls `captureManagerDidFailWithError` directly with a null error. It expects the general tip, an enabled capture button and an interactive view. The null error also confirms the handler never reads the error.

The existing tap-to-focus-and-switch test must still pass unchanged. A successful switch returns early without any tip, and the cover keeps going away through the usual started-running path.